The page editors in the configuration tool find their bytes through widget tags and fixed offsets. On top of that, each page checks the device model number by hand. Numbers and texts should instead be stored in, and shown from, the field that the current device model binds to each control. That way, a byte that shares its bits with other settings is not overwritten, and other models can be added without touching every editor.

Today StoreByte reads the offset from Tag(edit) and writes the whole byte as value & 0xFF. It then shows image[offset]. StoreText takes a raw offset and width, and shows image.Text. Neither can handle a field that holds only some bits of a byte. StoreByte depends on the tag being the byte offset, and pages like GPRS and Directions also hard-code model checks. I want these helpers to take a Field from the model, so each page can ask ControlField for it. A null field then means the model has no such control, and that replaces the model checks.

StoreNumber will use SetFieldBits, which keeps only the bits the field holds. A number above 255 in a byte field is still stored modulo 256, as before, so I'll note that in a comment. StoreText takes the field's width unless a caller passes one, because the GPRS init string deliberately writes one byte beyond its text. A shared ShowField decides between text and number by field.kind, so the board editors on the parameters page can reuse it. Tests should check that a bit field leaves its neighbouring bits untouched, that 256 comes back as 0, and that text is cut at the field's width.